The traffic gate and the engine route table are process-wide singletons today. Tests and benchmarks for the transfer pacer, the traffic gate and engine route recovery can only get a clean slate by calling ForTest reset hooks in SetUp and TearDown. A forgotten reset leaks state between tests, and it is hard to run two independent gates side by side. I want the gate, the route table and the relay count to be ordinary owned objects that callers create and pass in. The pacer should then work against the gate it is given, so tests stay isolated without global resets.

Right now the transfer pacer tests reset global state in SetUp and run the same reset again from TearDown. They call traffic::reset_traffic_gate_ForTest and gateway::reset_engine_route_table_ForTest, then drive pressure with the free function traffic::set_inference_pressure. new_transfer_pacer takes only an optional limit and presumably reads the global gate inside. The closed-gate test registers an engine by locking the global table through gateway::lock_engine_route_table. Every test depends on the reset in SetUp having run first. The table-driven ConcurrentTransfersShareTheRateExactly has to reset the gate by hand on each case.

The root cause is that the gate state, the route table and the in-flight relay count live as singletons. The gate's verdict depends on whether an engine is registered and on relay activity. So the gate has to reach the other two singletons implicitly. I'm turning them into shared objects, an EngineRouteTable and an EngineRelayCounter. A TrafficGate is built over the two of them, and new_transfer_pacer takes the gate as its first argument. Another option would be to keep the singletons and add a reset hook for each module. That keeps the hidden coupling, and it is what already goes wrong when a hook is missed. Passing things in through the constructor makes each dependency visible at the call site.

In this test fixture I hold a routes_ and a gate_ as members, initialised inline so every TEST_F starts fresh. The relay counter is a throwaway shared object, because nothing here relays requests. A reset_gate helper swaps in a new route table and a new gate for each table-driven case, replacing the old per-case global reset. The fixture still sets up the ManualClock scope as before. The closed-gate test locks routes_ directly and releases the lock by moving it into a scope before building the pacer. The gate it then consults sees the engine, so chunks wait until gate_->set_inference_pressure supplies a throttled floor.

There are edge cases to watch. The gate must see route table changes made after it was constructed, which is why it holds a pointer rather than a snapshot. A poisoned table must still count as an engine, and the traffic gate tests keep covering that against the instance. In ConcurrentTransfersShareTheRateExactly, reset_gate replaces routes_ as well as gate_. That matters because a later case must not inherit an engine or pressure from an earlier one.

Other code has to change along with this. The traffic gate tests move to gate_->check(), gate_->read() and relay_->begin(). Engine route recovery takes the table explicitly in recover_engine_routes(routes_, client). The benchmarks build a gate per run through a small helper. Production wiring also needs to create these objects once and hand them to the pacer, the gateway and the controller session. That part still needs a look wherever the free functions were called.

The tests should pin down a few behaviours. With no pressure and no limit, chunks run at once. Concurrent transfers share the rate exactly for each case, each on its own gate. A limit changed in place applies from the next chunk. With an engine registered and no word from the controller, no chunk passes. Once a throttled pressure is set, pacing resumes at the floor.